The contour editing tools inherit from the hair-specific view tools class, although they only need the general document tools and have nothing to do with hair. The contour tools should build on the general document-level view tools, so the hair dependency goes away and the class hierarchy matches what each tool does.

Right now CContourViewTools derives from CHairViewTools and includes its header, and its constructor forwards the CKelvoraDoc to that base. The contour tools only deal with wand setup and outline changes, which are not hair concerns. My reading is that what they use from the base is probably common document-level behaviour that lives, or should live, in a more general CDocumentViewTools. Pointing the base class, the include and the constructor's initializer at that type removes the coupling. I prefer this over keeping the hair base and ignoring its extras, because any hair-specific state or overrides would otherwise leak into contour handling.

Before switching, I still need to confirm that CDocumentViewTools takes a CKelvoraDoc& in its constructor. It must also provide every virtual that CContourViewTools overrides or calls. Any place that casts contour tools to CHairViewTools needs checking too. A test should confirm that the contour tools still construct against a document and still fire the outline-changed callback after a press that edits an outline.